When a large frame is composed with help from the band helper thread and something fails midway, the helper's job can keep running after the frame code has unwound. That job touches the frame's buffers. Leaving a frame in any way, normally or by an exception, should stop the helper's job and wait for it. The helper should also be able to report whether it is idle, so tests can check it.

BandHelper today gives me start(), which hands a job to its thread, and wait(), which blocks until busy_ clears and rethrows what the job threw. Nothing ties a started job to the scope that started it. If frame composition throws after start(), nobody calls wait(), and the job goes on using buffers that are being torn down. I want a small scoped owner, HelperTurn, that keeps the stop callback and a pointer to the helper. finish() waits and lets the job's error propagate. cancel() is noexcept: it calls stop, waits, and swallows the job's error, because the error already in flight is the one to report. I expect the destructor to call cancel(), but I still need to check that in the header.

I set helper_ only after helper.start() returns. If start throws, there is then nothing to wait for. Both finish() and cancel() clear helper_ with std::exchange, so a turn can be started again and is never waited on twice. I also add idle(), which reads busy_ under the mutex. Tests should pin down several cases: leaving the scope normally and by exception both end the job; finish rethrows; cancel drops the error and leaves the helper idle; and the turn works again after either one. The frame code must then start its helper jobs through a turn.